Exporting a report that has no pages gives a different result for each format. HTML, CSV and TXT produce near-empty files, XLS produces a header-only spreadsheet, and WMF produces nothing. Such a file can be mistaken for a real result. A report without pages should write nothing in any format, leave any existing target untouched, and report an error with exit 1. The export command's help should state this rule.

Today the export path treats an empty document as something to render. The old test expected the HTML preamble with an empty table, empty CSV and TXT files, an XLS with its header records and an empty used range, and no metafile at all for WMF. So the rule depends on the format. The fix is one rule: the run fails with the no-pages reason before anything is written. I prefer that to making every filter emit a consistent "empty" file, because an empty table or a blank PDF page passes for output. The check probably belongs in the shared export run, so every filter and the unpack command get the same message.

In this file, cmdExport's description has to tell users that a report without pages writes nothing in any format and exits 1. The command can export several files or a folder, so a single empty report in a batch still needs a look for how it affects the other outputs and the exit code. While here I also tidy the include order and rewrap the clash condition in markPageNameClashes, with no change in behaviour. Tests should pin down four things for each format: the thrown message equals noPagesMessage(), no fresh file appears, an old target keeps its bytes, and the CLI exits 1.